When a question is read against several candidate capabilities, each reading repeats the same work on the same tokens: stemming every word, reading the unit after each number, finding the unreadable number forms. Candidate reading should stop repeating this per-question work and stay just as correct.

Today read_candidates loops over up to kMaxSearchHitsRead hits and calls read_capability for each procedure. Each call builds a fresh CapabilityRead, which fills question_stems from word_token_texts, and its phases read units and unreadable numbers from the same tokens again. None of that depends on the procedure, so the cost grows with every candidate for nothing. I build one QuestionScan from the tokens before the loop and pass its address to read_capability. The scan reads unit_after and unreadable lazily and caches them. CapabilityRead's question_stems becomes a reference into the scan.

Adding the scan as a pointer that defaults to null keeps the other callers of read_capability working unchanged, because a null scan makes one local to that call. I could have made read_candidates rebuild the stems itself, but that would split the cache across two places. There is a lifetime catch: the scan holds a reference to the token vector and must not outlive it. Here that holds, because the scan and tokens live in the same function. A test should pin down that the readings and scores of several candidates are the same with and without a shared scan.